The word-choice parser ignores capital letters. "Germanorum" in the middle of a sentence is read as a form of the adjective "germanus" ("genuine") rather than the Germans. "Marci" is read as a form of a verb meaning "wither" rather than Marcus. A capital inside a sentence should favour the proper-noun reading the dictionary has. A capital on the sentence's first word should not, since every sentence starts with one.

The choice tests feed whole sentences to the parser and check which part of speech and case it picks for a given word. A word like Germanorum has several dictionary readings: the adjective germanus and the people Germani. Marci could be the name or a verb form. The scoring probably treats these forms case-insensitively, so the capital carries no weight and the common-noun or adjective reading can win. I want a capital on a word that is not sentence-initial to add weight to the proper-noun reading. A capital on the first token must not, because there it comes from sentence position, not from the word. That rule probably has to live where the tokens are scored. Whether the first token is detected from its index or from a preceding full stop still needs a look.

The tests should fix both sides of the rule. Germanorum in "Agri Germanorum magni sunt." should come out as a genitive noun. Marci in "Filius Marci venit." should come out as a genitive noun. The counter-case is "Germanum fratrem amat.", whose first word is capitalised only because it starts the sentence. It must still come out as an accusative adjective agreeing with fratrem. That case guards against the capital bonus being applied to every capitalised word. These join the existing ChoiceCase parameter list beside the quam and eo cases.